When an operator takes a payment, refunds one, or cancels an order from the orders board, the change is saved on its own. The audit trail entry for it is a separate step, so one can end up without the other. Payments also do not say who took them or who approved a refund. I want each board change and its audit record to be saved together or not at all. Payments should name the operator and the approver. The counter should be told the new head of the trail only when a record was really kept.

Today `OrdersLink::changeStatus` posts work to its database thread. There it builds an `OrderBook`, calls `book.changeStatus` with the counter name, and calls `noteFailure()` when the outcome is `Failed`. Nothing in that path writes an audit record. Whatever writes the trail entry for the right the operator used does it apart from the change itself. So a change can commit while its record fails, or a record can exist for a change that was rolled back. Payments are in the same position, and the stored payment carries no operator or approver at all.

The fix is to run the change and its record in one transaction. I'm adding `changeWithRecord` to the audit log code. It opens a `Transaction` on the connection, runs the change, appends a copy of the record, and commits. It fills the sealed head with the written record's id and hash only after the commit succeeds. If the record's `what` is empty, no record is appended and the head stays empty. That way callers that have no right to log go through the same path. `changeStatus` and `addPayment` on the link take an `AuditRecord`. The link stamps it with its own counter name, sets the operator on the book, and wraps the book call. When a record is sealed, the link emits `auditSealed` with the head so the counter can keep it. I prefer this to having the caller append after a successful answer. That is the split that causes the problem, and only the database thread holds the connection on which both writes can share a transaction.

`Payment` needs `operatorName` and `approver`, and `order_payment` needs columns for them. They should be null where no one is named, and that is pinned elsewhere. The book has to write them. The shift report's "who worked" can then name payment takers that the trail does not. `OrderBook` and the schema still need a look to make sure every insert path fills the new columns.

There are edge cases to cover. A change the book itself refuses, such as a refund of more than was paid, must leave no record and no payment, and must come back with a message. A database refusal of the payment row must roll back, and so must a refusal of the audit row after the payment or status update already ran. In that last case the order's status has to stay as it was, which is 0 for a fresh order. A cancel produces a record but no payment row. The sealed head must not be announced for any rolled-back change.

I'll add a data-driven test that runs on both SQLite and PostgreSQL. It takes one order through `OrderBook`, then makes the database refuse inserts on either `order_payment` or `audit_log`. On SQLite that's a `BEFORE INSERT` trigger raising `ABORT`. On PostgreSQL it's an `ADD CHECK (id < 0) NOT VALID` constraint, so existing rows are untouched. The test drives the change through an `OrdersLink` named "стойка-2". It then checks the count of payment rows, and that every audit row carries that counter, the operator "Вера", and the approver. That approver is empty for the plain payment and "Борис" for the refund and cancel.

The test also checks that the sealed count reported through `auditSealed` equals the number of records. It checks that a kept payment names its operator and that a kept cancel moves the status to 4. At the end it checks that the whole trail still verifies intact from an empty head. Together these show that no partial pair survives any refusal.